When a disc image in the list turns out to be unusable, the ripper only says that the file is missing or unreadable. That is all the user learns, whether the image is dropped at start-up with a status line or refused with a message box when they open it themselves. The image reader usually knows the actual cause, such as a malformed cue sheet or an audio file it cannot read, and the user needs that cause to fix the file. Unusable images should be reported with the reader's own reason wherever they are refused. The plain "missing" wording should stay for files that simply are not there.

At the moment `DropRejectedImages` takes only the list of rejected paths. It removes each one from the saved images and picks a status text by checking `QFileInfo::exists`: `kDiscImageMissing` if the file is absent, otherwise `kDiscImageUnreadable`. `OpenDiscImage` makes the same exists-check when the user opens an image that is not listed, and shows the result in a warning box. Neither place has access to the grabber's explanation, because the grabber interface only returns which images were refused, not why. So I am adding a parallel `GetRejectionReasons` list to the grabber. It holds one entry per rejected image and is empty for a missing file. The command-line device chooser also has to prefer that reason.

Inside the controller, `InitialiseDevices` runs on the grabber's side and collects the listing, so it should also collect the reasons. Later, when the user opens a refused file, the grabber may have been re-initialised or may be inaccessible, and I do not want to query it again just to build a message. Instead `DropRejectedImages` will keep a hash from normalised path to reason. I clear that hash on every drop, so that stale reasons from an earlier device scan disappear. I key it by `disc_images::Normalised` because the path the user opens may be spelled differently from the one stored in settings. A single `RefusalText` helper returns the stored reason when there is one and otherwise falls back to the exists-check wording. Both the status line and the message box go through that helper, so they cannot drift apart. `reasons.value(i)` tolerates a reasons list shorter than the rejected list, leaving an empty reason that falls back to the old text.

The existing test should then check that a foreign file's status line and message box both begin with the unreadable text followed by ": " and something after it. That is probably how the reader formats its reason. The missing file's line should still match the plain missing text exactly.